When the remote host has a locale configured that is not installed, perl prints its "Setting locale failed" block before any real output. Our captured output takes that text at face value, so a VM config read back from the host starts with warning lines, and answers we expect to be a single device path or a VM number are buried under stray lines. Reads then fail or yield garbage even though the command succeeded. The tool should ignore this locale complaint and still find the real config, path or number, without hiding anything that sits further down in genuine output.

The parsing helpers around this test file are small C-style string routines; trim_trailing_space already strips every kind of trailing blank in place. The code that reads command output probably takes the text as is: a config dump is used from its first byte, and a one-line answer such as a disk path or a new VM id is probably taken whole after trimming. Perl's locale warning, which we likely capture together with stdout, breaks both cases, because it comes first and spans several lines, including tab-indented LANGUAGE/LC_ALL/LANG lines and a "Falling back to the standard locale" line.

I want two separate tools rather than one generic filter. For config text, drop_locale_warnings removes the complaint in place, but only when it sits at the very start, and returns how many bytes it removed. Restricting it to the front matters: the same words further down could be real content, so I must not scrub the whole buffer. For one-line answers, last_line_starting_with looks for the last line that starts with a given character ('/' for device paths) or, with '\0', any non-blank line, and reports its length without trailing spaces and carriage returns. Taking the last match rather than the first is what lets warnings before it fall away, and it also copes with other stray lines besides perl's.

Edge cases to get right: output consisting only of the warning must end up empty; trailing blank lines and a "\r\n" after the answer must not be counted; lines made only of spaces and tabs count as blank; an error message such as "storage 'x' does not exist" with no matching line must return null and set the length to zero so callers don't read stale values; empty input returns null.

The tests should pin down the exact byte count removed (the size of the warning block), that the rest of the buffer is untouched, that nothing is removed when the warning comes after the config, the last-of-several selection, and the null and zero-length results. The call sites that read configs, disk paths and VM ids still need to be switched over to these helpers, which I need to check one by one.